The frame's constructors, its destructor, the ordered tear-down and the host-sizing question all live in the Windows half of the frame today. An X11 port of the frame needs exactly the same construction, the same tear-down order, and the same careful handling of a host that may close the editor mid-call. Copying that logic into a second platform file invites the two to drift apart, and the tear-down order is subtle and easy to break. The frame's life and its question to the host about its size should be defined once, for every platform, with each platform supplying only what is truly its own.

Right now CFrame_win.cpp holds both constructors, the destructor and tearDown. tearDown guards against running twice with tornDown. In order, it clears GWLP_USERDATA on the window, calls EndMenu if menuLoops is positive, drops the focus and modal views, calls closeOpenEdits, nulls the editor, and resets the cursor and drop target. It then forgets the update context, uninitializes OLE, forgets the back buffer, frees the image library, tears down the window, closes an owned window and calls removeAll(true). setSize in the same file also asks the effect, as an AudioEffectX, whether the host can do "sizeWindow". Almost none of that is Windows-specific. Only the untying, ending the menu, and OLE and the image library are.

For an X11 half I would have to repeat the whole sequence. The header is to describe the tear-down order as a single ordered list for both platforms. So it belongs in the portable file, with the three Windows-only steps pulled out into untieWindow, endMenuLoops and releasePlatform. CFrame_win.cpp keeps those as thin bodies: the SetWindowLongPtrA call, EndMenu, and the OLE/image-library release. X11 will supply its own, such as the cursors. setUpPlatform, initFrame and tearDownWindow already sit behind such seams, so the constructors move over unchanged.

One detail in ordering. releasePlatform now runs after the back buffer is forgotten, where OLE was released before it before. I expect OLE and a GDI back buffer to be independent, but it is worth checking. I'm keeping untieWindow as the very first step. No window message may reach the frame while it is tearing down, and that reason holds on both platforms.

I considered a separate platform interface object instead of member hooks. But the frame already splits itself across files by member functions, and that route adds ownership for no gain. I prefer plain private members declared in CFrame.h.

Host sizing is the other shared piece. The portable question becomes sizeThroughHost. It returns kSized, kNotSized, or kClosedMeanwhile. Each call into the host (canHostDo, then sizeWindow) can end with the editor closed and the frame torn down. After each call I therefore check tornDown, and if it is set I report kClosedMeanwhile, so setSize never touches the effect or the windows again. If there is no effect or the host cannot size, I still check tornDown first. canHostDo itself may have closed us, so "not sized" must not be mistaken for "free to resize myself". canHostDo takes a non-const char*, hence the local array. The AudioEffectX include moves from the Windows file into the portable one. setSize in CFrame_win.cpp then calls sizeThroughHost and falls back to resizing the window chain itself only on kNotSized.

For tests: a frame closed by the host from within canHostDo or sizeWindow must not resize anything afterwards. Deleting a frame must close open edits exactly once, and calling tearDown twice does nothing the second time. Views must still see their frame while removeAll runs. On X11, a real frame with a child window in a host window should build and tear down cleanly. The Windows behaviour should be unchanged by the move.